The ODBC engine's handle cleanup is hard to trust. Each failure while opening a connection has its own hand-written cleanup, and these paths do not agree with each other. The shared teardown also disconnects a connection handle that never finished connecting. Anything thrown on the way out of the constructor that these paths do not expect leaves the environment and connection handles allocated. I want the engine to release its ODBC handles exactly once, in the right order, on every path: success, each setup failure, and normal destruction. It should disconnect only a connection that actually connected, and the error messages users see must stay the same.

Today `OdbcEngine` keeps raw `env_` and `dbc_` handles. `connect()` runs from the constructor, and every failure in it cleans up by hand. Failing to set the ODBC version calls `disconnect()`. Failing to allocate the connection nulls `dbc_` first and then calls `disconnect()`. The login time-out failure copies the error and then calls `disconnect()`. A failed `SQLDriverConnect` frees `dbc_` itself, nulls it, and calls `disconnect()` only for the environment. `disconnect()` calls `SQLDisconnect` on any non-null `dbc_`, so in the time-out failure path it disconnects a handle that was never connected. The destructor calls the same function.

The real cause is that cleanup is tied to the destructor, and the destructor never runs when the constructor throws. That is why every branch has to repeat the teardown. Anything thrown that these branches do not expect leaks both handles, for example an exception from building the `DbError` inside `odbcError`. Adding yet another careful branch would not fix the pattern. Each handle should own itself instead.

I will add a small private `Handle` class that knows its ODBC handle type. It allocates under a parent and frees itself in its destructor when it is non-null. `env_` and `dbc_` become `Handle` members with default initializers, so they are fully constructed before the constructor body calls `connect()`. If `connect()` throws, the compiler destroys them anyway. Members are destroyed in reverse declaration order, so declaring `dbc_` after `env_` frees the connection before its environment. That ordering matters and deserves a comment at the declaration. I considered giving `Handle` a generic deleter through `std::unique_ptr`, but ODBC needs the handle type at free time, and a tiny class states that more plainly. Disconnecting is not part of freeing, so I track it separately with a `connected_` flag. It is set only after `SQLDriverConnect` succeeds, and the engine's destructor calls `SQLDisconnect` only when the flag is true. The destructor runs before member destruction, so the disconnect still precedes the frees. The results of the disconnect and the frees are deliberately ignored, because nothing useful can be done with them during teardown.

With ownership in place, `connect()` shrinks. The three setup steps fold into one condition that throws the same "No se pudo iniciar ODBC." message. The time-out and connect failures simply `throw odbcError(...)`, and the diagnostics are read while `dbc_` is still alive. I compute the time-out pointer once and pass it to both `SQLSetConnectAttr` calls. The local copies of `connectionString_` and `loginTimeout_` go away. `run()` only needs `dbc_.get()` in place of `dbc_`.

Some edge cases need thought. The old code explicitly nulled `dbc_` after a failed allocation. The new code relies on `SQLAllocHandle` leaving the output handle null on failure, which is what ODBC specifies, and I should confirm our driver manager behaves that way. Freeing a connection fails while it still has statements, so cursors and `StatementGuard` must not outlive the engine. Whether `liveCursors_` already guarantees that still needs a look. The connection time-out stays optional, as before.

A test should pin down observable behaviour. An unreachable or malformed connection string must still throw `DbError` with "No se pudo conectar con el servidor de base de datos" and the driver's diagnostics. Constructing and destroying a connected engine, with and without running a query, must work cleanly. Under a leak checker or driver-manager tracing, a failed connect should show both handles freed and no disconnect of an unconnected handle.